The contrast helper computes each colour's luminance twice, once to find the lighter and again to find the darker, and its channel lambda is wordier than it needs to be. I want it tightened so it reads cleanly and still gives the same WCAG ratio, from 1 to 21.

Right now `contrast` calls `luminance(a)` and `luminance(b)` once for `std::max` and again for `std::min`. That is four evaluations of the same two values, spread over two lines that have to agree with each other. I want to compute the pair once and split it into darker and lighter in one statement, using `std::minmax` with a structured binding. I'm also shortening the inner `linear` lambda's parameter to `c` so the sRGB formula's line is shorter. The threshold of 0.03928, the divisor 12.92, the 0.055/1.055 offset, the 2.4 exponent and the 0.2126/0.7152/0.0722 weights all stay the same. The final `(lighter + 0.05) / (darker + 0.05)` also stays, so the result should not change.

`std::minmax` hands back a pair of references, not copies. Before settling on it, I need to confirm that the bound names still refer to live values when the return line reads them. If that is in doubt, binding the two luminances to locals first is the safer form. A test should pin the ratio: black on white gives 21, any colour against itself gives 1, and swapping the arguments gives the same result.